Two parts of the code read 32-bit integers out of JSON in different ways. The points file reader accepts only true JSON integers and quietly drops anything out of range. The map/points import accepts whole-valued floats such as 3.0 and rejects out-of-range values. We want one shared, strict rule so every JSON file treats integers the same way.

Right now the points-import parser has a local `readInt32` that takes signed and unsigned JSON integers within int32 range. It also takes finite floats with no fractional part, since another program may write 3.0, and it rejects everything else. The points manager has its own `intMember`, which has no float case and returns a default when a value is out of range, so a value written as 3.0 is silently turned into 0. Point serialization is also moving into a shared point-JSON module, so the integer reading should live somewhere common rather than be copied again.

I'll add `JsonFile::int32(const OJson&, std::int32_t&)` next to the existing `num` helper. It uses the stricter `readInt32` logic and returns false on failure, so each caller decides whether that means an error message or a fallback. That is why I'm not copying `intMember`'s fallback style. The helper needs `<cmath>` for the float branch and `<limits>` for the range bounds in both branches. The float check requires `isfinite`, `d == trunc(d)`, and range bounds before the cast, so NaN and huge values never reach `std::int32_t(d)`.

Tests should cover:
- INT32_MAX, which is accepted, and INT32_MAX+1 as an unsigned value, which is rejected;
- INT32_MIN and one below it;
- 3.0, which is accepted, and 3.5, which is rejected;
- strings, booleans and null, which are all rejected.

The callers in the importer and the new point-JSON code still need a check that they use this helper.